A number edit whose NumberType is one of the positive kinds (PositiveFloat, PositiveInt) still takes a negative number when a script writes it through Text or Value and MinValue is set below zero. A user typing into the same edit cannot enter that number. A positive edit should never hold a negative number, whatever MinValue says, and scripts and typing should follow the same rule.

Today `set_Text` accepts a value only if it lies between `m_minValue` and `m_maxValue`. Nothing there looks at the number type, so a positive edit with MinValue = -10 takes "-5" from a script. `set_Value` goes through `setValueFromText`, probably into the same check. On the typing side, `checkRange` also compares against `m_minValue` and then refuses a leading minus, but only for PositiveFloat. PositiveInt has no such guard. I could copy that sign test into `set_Text`, but that would spread the rule further and still miss PositiveInt.

Instead I'll derive the effective lower bound in one place, `lowestValue()`, declared next to `isIntegral()`. It returns `qMax(m_minValue, 0.0)` for the positive kinds and `m_minValue` otherwise. Both `set_Text` and `checkRange` then use it. I won't overwrite `m_minValue` itself, because MinValue as written should probably stay as the script set it. A MinValue above zero wins, zero stays allowed, and Int and Float keep negatives.

The test should run each type with MinValue = -10 through both Text and Value. Positive kinds should come out blank for -5, while 0 shows as "0" and 5 as "5.00". Signed kinds should keep -5. It should also check that typing "-" into a positive edit leaves it empty.